Cleaning must remove exactly the rows the filter matches and count exactly those, whatever schema a database file carries. A column declared COLLATE NOCASE or RTRIM, a table WITHOUT ROWID, an id or guid column that is not unique, or a trigger that deletes or re-inserts rows can make a clean take harmless rows or report a wrong count. A scan, meanwhile, must change no file on disk except SQLite's -shm index, even with WAL files or a hot journal present, and must report a hot journal as needing recovery. Tests should hold both promises.

The store code reads each table with a SELECT and then deletes what the filter matches. Some of that already goes through the table's rowid, since the step has a helper that finds a rowid name no column takes for itself. But a table WITHOUT ROWID has no rowid. A column like Firefox's moz_cookies.id or Safari's Databases.guid looks like a key and may not be one. And a DELETE whose WHERE compares a NOCASE column matches '.DoubleClick.NET' when it means '.doubleclick.net'. In each case one evil row can pull a harmless row down with it. Triggers are a second source of trouble: an AFTER DELETE trigger can wipe the table or put the row back under another name, so the number of DELETEs issued stops matching what actually left the file.

I want each row named by something that picks out that one row. For an ordinary table that is the rowid. For a WITHOUT ROWID table it is the primary key, with every key column compared byte for byte using COLLATE BINARY, so the declared collation cannot widen the match. When neither exists, nothing can be named and nothing should be deleted. Matching on the stored values or on a column that only looks like a key is what the crafted files break, so neither will do. For the trigger cases, the expected outcome is that the listed evil rows go, the kept rows stay, and the count is the number of rows removed. Whatever the clean does to reach that, it must keep triggers from wiping the table or re-adding rows. I still need to look at how the step stops them.

The older tests that used a trigger with RAISE(IGNORE), RAISE(ABORT) or RAISE(ROLLBACK) to make a DELETE skip a row, plus the endless DELETE trigger, stop describing anything we promise once triggers cannot change the outcome, so they go. In the counting tests, a file with a second name, so that no clean may write it, takes over the job of "removed nothing, counted nothing". The webappsstore test becomes one where two keys of the same scope both go and each is counted.

The crafted-schema test builds each file from SQL inside a temporary profile, runs the matching clean, and checks both the count and the exact rows left. The cases are: Chrome host_key NOCASE, Chrome WITHOUT ROWID keyed on path, host_key and name with NOCASE and RTRIM (one of the kept rows has path '/ '), a Chrome wipe trigger, a Firefox shared id, a Firefox re-insert trigger, webappsstore2 with NOCASE and RTRIM columns, and a Safari shared guid. Each built file is also saved as a seed for the database fuzzer, so these shapes stay in its corpus.

The second test is about scanning. It covers Chromium with a rollback journal, Chromium with the rows only in the -wal file, Chromium in WAL mode without a -wal file, Firefox cookies with the rows only in the -wal file, Firefox page storage in WAL mode without a -wal file, and Chromium with a hot journal. For every file under AppData except -shm, which readers may write, the bytes must be equal before and after a scan. To make a real hot journal, I open a transaction with cache_size=1 that deletes every row and fills a table with enough blobs to spill pages. While it is open I copy the database and its -journal, roll back, and move the copies into place, which is what a program that died at that point leaves behind.

Each case then checks that the scan finds the expected count and reports kNeedsRecovery only for the hot journal. A clean afterwards may write: it should recover the database, remove the one evil row and return 1, and a later scan should find nothing.